The options dialog class exposes every control of every page directly: the agent path box, the agent list, the speech sliders and combo boxes, the repeat box, the bracket checkboxes and the language list all hang off the dialog itself. This makes the dialog hard to follow and to change, because frame logic and page logic are mixed in one wide interface. I want each options page (agent, speech, miscellaneous, language) to own and expose its own controls, while the dialog keeps only the frame: buttons, page captions and switching. Behaviour must not change, and the existing tests must keep passing.

Right now the apply tests reach straight into frmOptions for everything. They call txtAgentPath, lvAgents and lblSelAgent for the agent part, slPitch, slSpeed, slVolume and cboSpeechVoice for speech, txtRepeatText, updRepeatText, txtTestText and chkBrackets(i) for the miscellaneous settings, and lvLanguages for the language list. Frame-level things like cmdOK, cmdCancel, cmdOK_Click, lblOption_Click and windowTitle sit on the same object. The dialog is one flat surface. That is the thing I want to break up.

The reason is structure, not a bug. The frame only needs to know which page is showing and how to run the OK, Cancel and test actions. Each page's controls and their rules belong to that page: the speech driver, language and voice cascade, the repeat box's digit limits, and the bracket checkboxes. So I am giving the dialog one accessor per page, agentPage, speechPage, miscellaneousPage and languagePage, and moving the control accessors onto those page objects. The voice table goes with the speech page too, as the speech page tests now ask speechPage for voiceTable. What stays on the dialog are the frame pieces the tests still use directly: cmdOK, cmdCancel, cmdHelp, lblOption, lblTest, picSpeech, picLanguage, testRunning and the click handlers.

I could leave forwarding accessors on frmOptions so no test has to change. I don't want that. It keeps the wide interface alive and hides which page owns what, and that is the confusion I am trying to remove. The tests should show that ownership, so each call goes through the page. The edits in this file are mechanical: every control access gets the matching page in front of it. No assertion, stored value or expected message changes.

A few details need care while I move things. chkBrackets stays an indexed accessor on the miscellaneous page; tests use indices from 0 to 3. updRepeatText has to remain reachable so the up-button click can still be checked against the 99 ceiling. The length limits on txtTestText and txtAgentPath must still equal kMaxReadableChars after the boxes move. The trickiest part is across pages. Choosing German in lvLanguages relabels lblSelAgent from "(None)" to "(Kein)" but leaves a real agent name like "Tester" alone. So the language page's change probably still has to reach the agent page through the dialog. I need to check that this wiring survives the split, and also the focus move to lvLanguages when the language caption is clicked.

Other test files need the same rewrite. These are the frame tests, the show-dialog helper that picks an agent and voice, the settings-test tests and the speech page tests. The dialog header and source need the page types and their construction. I also have to check that any code outside the tests that used the old accessors is updated.

For testing, the point is that behaviour is unchanged. The existing apply tests already fix that down. The checks still run in order and store nothing ("Please enter the path…", then "Please select an Agent!", then "Please select a voice!"). OK stores the values and reopening shows them on the right pages. Cancel writes nothing. The repeat box takes at most two digits and ignores clipboard keys. An empty box shows "0" when focus leaves it. Long test text is cut to 254 characters. If all of these pass with calls going through the page accessors, the split kept behaviour intact.